The elementwise divide kernel spends measurable time on bookkeeping: for every vector it compares the divisor against zero and checks the quotient for NaN, even though nearly every vector of quotients is ordinary. On targets where the divider bounds throughput, this extra work takes a few percent. Ordinary vectors should cost little more than the divide itself, with results and zero-divisor reporting unchanged.

Right now the lambda passed to map2 in divide always ORs `d == 0` into zero_seen, computes `x / d`, and then replaces any NaN lane (`q != q`) with a quiet NaN splat. Each of these is a full vector operation competing with the divide. A zero divisor can only produce a NaN or an infinity, so any vector whose quotients contain neither has nothing to fix and cannot have a zero divisor. I can test the quotient first and return it straight away in the common case. At QOR_LEVEL 5 and above, for 512-bit vectors of float or double, a single fpclass instruction with the quiet-NaN, ±inf and signalling-NaN categories (0x01|0x08|0x10|0x80) gives a mask I can check for nonzero. Everywhere else the helper just returns true, so behaviour there stays as it is now. I'm not adding a scalar isnan/isinf path, because a test with several operations would cost about what it saves.

Things to watch. An infinite quotient can also come from a nonzero divisor, through overflow or an infinite dividend. It is flagged and then takes the existing path, which is still correct. A NaN dividend with a nonzero divisor also falls through and is canonicalized as before. zero_seen must only be updated after the test, and that is fine because a zero divisor always gives a special quotient. The padding values T(1), T(0) are ordinary. Tests should cover zero divisors inside otherwise normal vectors, overflow-to-infinity, NaN inputs, and both lane widths.